When an image source is opened on a print file on disk, every line passes through the source's own line buffer before it reaches the caller's buffer. Reading a large file therefore runs well behind simply copying the same bytes out of a mapping or reading them with pread. We want lines of an on-disk print file to land in the caller's buffer at close to plain-copy speed, both when the file is read for the first time and when it is read again. This applies whether the caller asks for all planes at once or for one plane at a time. Plane remapping, the blank last inch and failure results must behave exactly as they do today.

Today `OpenImg` opens a disk file through a `CExFile` when the extension has a description. `GetLineData` then goes through `ReadLine`, which fills `m_pLineBuf` with the whole line and remembers it in `m_nCachedLine`. After that, `CopyOut` copies planes into the caller's buffer, mapping the caller's plane c to file plane `dwEntry[c]` of the colour table. So every byte is moved twice: once from the file into the line buffer, and once from the line buffer into `dst`. The benchmark puts this against a memcpy from a mapping of the same file, and the second copy is what keeps us behind.

For the disk case I want a dedicated reader, `CPrintFileReader`. It can take a list of pieces (destination, file offset, length) and fill them in one call, either as one scattered read or as one guarded copy. The source keeps a non-owning pointer to it next to `m_pStream`, and `ReleaseStream` has to clear that pointer with the stream. The spool path stays on `CExSpool` and the old buffered path. The file plane table is fixed once the description is known, so I work it out at open time. For each caller plane I record its offset in the file line and its offset in the caller's line. I sort these by file offset so the read walks the file forward, and I use a stable sort in case a table repeats an entry. `CopyOut`'s lambda becomes a shared `FilePlane` helper so both paths use the same mapping.

For plane -1 the pieces go straight into `dst`, one per plane. Per-plane calls need more care. A first pass asks for plane 0, 1, 2, 3 of the same line in turn. Reading only one plane each time would mean several small reads of cold data. So when the reader says the line's range has not been read before, I read the whole line into `m_pLineBuf`, mark it cached, and serve this plane and the following ones through `CopyOut`. I clear `m_nCachedLine` before that read so a failed read can't leave a stale cache. Once the range is warm, a single plane is read straight into `dst`. I keep a plain memcpy only where it really saves a read.

Edge cases matter here. A line counts as present only if all of it lies within `GetLength()`, measured from `dwHeaderSize` plus line times line size, whichever plane is asked for. That way a truncated last line never yields half data. Reads are retried up to `kLineReadAttempts`. On failure I return the same result as the old path: a zeroed line within the last inch (`nHeight - line < nYDpi`), and 0 anywhere else, because `dst` may hold partial bytes. A plane at or beyond `nPlanes` and lines at or past `nHeight` keep their old handling. The piece array is sized by `kMaxImagePlanes`, so I still need to check that open already refuses descriptions with more planes than that.

The header changes too. It gets forward declarations for `CExBase` and `CPrintFileReader`, the `PlaneSpan` vector, and the new private methods. The stream header moves under internal, so the test's include needs updating. The benchmark should report warm and cold numbers, for all planes and per plane, against baselines that copy the same bytes in the same order. That means the per-plane baseline follows the 3-c table.

Tests should check several things. With a reversed plane table, plane -1 and each single plane must return the same bytes the old path does. A per-plane first pass must serve later planes from the cached line. A file cut short must give blank lines in the last inch and 0 before it. Reopening, or opening from the spool after a file, must not reuse the old reader.